The library-file fuzzer has to build a whole global application state just to get a library to load into. That means a null host, the globals object and a fake "/nonexistent/" settings path. The fuzzer should need only a document, so it stays light and is not tied to unrelated state.

Right now the fuzz entry point creates a TNullHost and a TGlobalData with a "/nonexistent/" directory. Then it reaches through g.Document to get the library it loads, merges and reopens. The fuzzer uses none of the host or the settings. It only touches the document's Library and Reset. The same pattern appears in the benchmark helpers, and the search results and tag dialog also depend on the globals for a few pieces. I am cutting these dependencies down across the code, so this fuzzer should own a TDocument directly and include state/Document.h in place of Globals.h and Host.h.

This assumes TDocument can be default-constructed on its own with a live Library. I think the benchmark code will rely on the same thing, but it still needs a check. The sequence stays as it is: Load, merge Open with index offsets, RecountTotals, then Reset(false) and a fresh Open on the new Library pointer. Re-fetching *document.Library after Reset matters, because the old reference may dangle. A quick fuzz run on a small corpus should confirm the harness still builds and runs without the globals.